The screens call into one another (menu keyboard navigation, area map markers and round panel, starting a game mode, dialog buttons and yes/no answers, the help OK button, on-screen keyboard taps, finishing name entry, the language drop-down), but there is no shared declaration for these operations yet. Screen code written in separate pieces needs them declared in the common screens header so it can compile and link before every real body exists.

Today the screens header declares the top-level draw and pointer entry points, such as OnPointerMove and the overlay pointer handlers, and the screens' globals. Nothing declares the calls one screen makes into another. Any screen that wants to forward a navigation key to the menu, repaint the dialog band or open the language drop-down has nothing to include. I want these declared once in the header with fixed signatures. Each of them also needs an empty body in the placeholder file next to the other not-yet-landed functions, so the program links and, until the real code lands, these calls draw nothing and ignore input. I also reword that file's comment to say it is the home for any function that hasn't landed, and that each entry should be deleted when its real definition arrives, which avoids duplicate symbols.

Navigation keys travel as plain std::int32_t, with named constants NavUp through NavEnter for the values 1 to 5. I document that mapping in the comment so callers and handlers agree on it. ReleaseHelpOkButton takes the button's left, top, width and height along with the point, so the hit test can stay in the caller's coordinates. A build test should pin down that every declared function resolves at link time.